The AVX-512 loop for steps that store nothing still does work on every step that only needs doing once per run. It copies the rounding grids out again each step, and the first partial sum waits on values that have just been written to memory. The loop should do less per step and give exactly the same results. There is also no way today to prove that this loop stores, to the last bit, the path the scalar steps would store. We need a way to run the fast build with the AVX-512 code turned off, on the same machine, so the two paths can be compared.

Right now `GridsOf` works out the grids the partial sums are rounded to. It keeps them as vectors in `Grids::x` and `Grids::y`, along with the masks and bits that mark where a sum rises into a higher binade. Then `Plan`, which runs every step, does two things. It stores the blended terms into `SumPlan::addX` and `addY`, and it stores the grids again into `SumPlan::gridX` and `gridY` through `StoreHalves`. After that, `PlannedSums` reads `plan.addX[0]` to start the chain and `plan.gridX[i]` for each rising term. The grids belong to the binades, and the binades are guessed once. The comment should say that they come from the first step of the run, whose sums are added one by one as `FieldAt` adds them, not from "the last step". So the second pair of stores in `Plan` writes the same numbers every step. That is wasted store bandwidth in the hottest loop we have.

My fix is to give `Grids` its own scalar copy, `gridX` and `gridY`, aligned to 64 and written once in `GridsOf` with `_mm512_store_pd`. The offset `o` moves in steps of eight, so every store is aligned. `SumPlan` then keeps only `addX` and `addY`, and `PlannedSums` takes the grid from `grids.gridX[i]`. I could instead keep the grids in `SumPlan` and have the caller skip the copy after the first step. But the plan is per-step data and the grids are per-run data, and putting the copy next to its vectors keeps that split plain.

The second cost is the start of the serial chain. `x` starts from `plan.addX[0]`, which is a load from memory that `StoreHalves` has only just written, probably as split halves, so forwarding that store may not be cheap. Every later addition depends on `x`, so any delay there delays the whole sum. The lane-0 value is already in a register when the blend is done. I will take it out with `_mm512_cvtsd_f64` when `v == 0` and keep it as `firstX` and `firstY`. The rest of `addX` still goes through memory, because those loads are not at the head of the chain.

There are some edge cases. `GridsOf` only writes lanes up to the last vector that covers `count`, and `PlannedSums` only reads indices below `count`, so the unwritten tail is never read. `gridX[0]` is stored but not used, since the first sum starts from 0 and is never passed through `Added`. `firstX` is set only on the first pass of the `Plan` loop. If `count` could ever be zero it would be read uninitialised, though reading `addX[0]` had the same problem before. I still need to check whether the vector path can be entered with no charges. I also need to check that `Grids` lives for the whole run and is not rebuilt per step. That fits the new rule that a step whose sums prove wrong hands it and everything after it to the single step.

Elsewhere, `TrajectoryField` gets a choice of arithmetic, so the decision to vectorise is made once in the constructor. The default stays on the fastest code, and the other option never uses the AVX-512 code. A build entry point that forces the scalar option uses the same `FastStepper` and `Build`. The stepper's header comment needs rewording too.

The test should compare the default build with the scalar build bit for bit. It should check `slot0Dt`, `storeFull`, the suggested amplification, and every stored point, speed, time and angle. It should run on every sample tab, again with `SignFactor` flipped, on the twenty-charge file, and on a long drift case with many steps, where guesses fail and are taken back. A second test should confirm that the scalar build still matches the reference build on a few tabs.